The fake SAT library the tests load has no ConsultarNumeroSessao, and every EnviarDadosVenda reply is forgotten once it is returned. This makes it impossible to test how the application recovers when a sale's answer is lost and it has to ask the device what happened to that session before issuing again.

The fake should behave like the device. It should remember the reply of each sale by session number, in a file named by ZQ_SAT_SESSOES, so that a reloaded library still knows those replies. Asked about a session, it should answer with the kept reply, or with 11003 ("Sessão não existe") for a session it never ran. With ZQ_SAT_PERDE_EnviarDadosVenda=1 it should run and keep the sale but return an empty text.

Today EnviarDadosVenda in the fake records the call through registraSessao and returns whatever responde builds. responde waits if a delay is configured, takes the configured model or the default "<s>|06099|1999|Sem resposta programada|||", and replaces "<s>" with the session number. Nothing is kept afterwards, and ConsultarNumeroSessao does not exist at all. The application is gaining a consultarNumeroSessao wrapper and a sat_sessao table written before the device is called. Its tests need a device that can later say what a session produced, or that it never existed.

I need the "<s>" replacement on its own, apart from the wait and the configuration lookup. That way a kept reply can be re-issued under the consultation's own session number. So I split responde into substitui, which takes a model and a session, and a thin responde that does the wait and lookup and then calls substitui. Existing callers keep the same behaviour.

Where to keep the replies matters. A static table in the library would vanish when the application unloads and reloads it, and a reload is exactly the situation being tested. So I append each reply to the file named by ZQ_SAT_SESSOES: one line per sale, holding the session number, a tab and the reply escaped with escreveEscapado. When reading, I scan every line with the session's prefix and keep the last match, so a reused session number answers with its latest sale. The reading reverses the escapes for n, t and r and keeps any other escaped character as it is. I use getline, which needs _GNU_SOURCE and ssize_t, so I add that define and sys/types.h. The unescaped text can only be shorter than the line, so a buffer of the line length plus one is enough. If the variable is unset or empty, nothing is stored and every consultation without a configured reply ends in 11003.

ConsultarNumeroSessao records its call with the activation code and the consulted number as text. If a test configured a reply for it, that reply wins and goes through responde as usual. Otherwise it looks up the consulted session. If there is no kept reply, it returns "<s>|11003|Sessão não existe|||" through responde. If there is one, the reply's first field (the original session) becomes "<s>", which substitui then fills with the consultation's number, as the device answers under the caller's session. A kept reply without any '|' reduces to just the number. In that found path I call substitui directly, so no configured delay applies there; I need to keep that in mind for tests that rely on waits.

For the lost answer, EnviarDadosVenda still builds and keeps the reply first. Only then does it check ZQ_SAT_PERDE_EnviarDadosVenda, and when that is exactly "1" it returns "" instead. The sale counts as run on the device even though the caller saw nothing, which is the case the application must detect.

On the test side, SatFalso has to point ZQ_SAT_SESSOES at a file in its temporary directory, unset it with the other variables, and offer a way to forget the file. Tests should pin down several things. A sale followed by a consultation returns the same reply under the consultation's number. An unknown session gives 11003. The lost mode returns empty while the consultation still finds the sale. Replies survive a library reload. The last sale under a session is the one reported.